The local test provider cannot tell tests which UDP port its DNS responder is on when it is started with --dns-port. Tests that send queries to that responder, such as the protection-check tests, need this port. Without it they cannot reach the responder at all.

Right now LocalProvider::start reads one line from the child process. It splits the line on spaces and expects three words, the first being "listening". It takes the third word as listenPort. Anything else counts as failure, and it warns that the provider did not come up. When the provider runs with the responder, it prints a second line of the form "dns <something> <port>". We never read that line, so the tests have no way to learn the port. With --dns-port 0 the port is not known in advance.

Only when the arguments contain "--dns-port", I'll wait for a further whole line. I'll use the same deadline loop as the first line: wait on canReadLine while the process runs and the deadline has not passed. Then I check that the line has three words starting with "dns" and parse the third into responderPort. A missing or malformed line sets ok false and reaches the existing warning. The dnsPort() accessor presumably returns responderPort and still needs a look. Tests should start with --dns-port 0 and query the responder at the reported port.